The world map no longer frees every blueprint and object handed to it. Only what is explicitly given over to it is freed. The world test for blocking boxes, the sky box and carrying road pieces still creates everything with new and relies on the map to clean up. Under the new rules it leaks. It should free everything it creates, and it should keep checking the same blocking and carrying behaviour.

Today the test file has an anonymous-namespace helper, placed, that builds a TObject at a position with a length and box size and returns the raw pointer. The test passes these, along with two RoadFlat blueprints made with new, to addBlueprint and addObject, expecting the map to delete them. Since Map probably no longer owns what it is given, each of those allocations now leaks. The sibling draw tests show the pattern I'll follow: hand heap objects to world.own, and use stack objects where nothing needs the heap.

I'll move placed into the test as a lambda that captures world, so each new TObject is passed to world.own as soon as it's made. That works for both blueprints and placed instances without touching the call sites. A free function would need the map passed in on every call. The two road pieces become stack RoadFlat values, alongZ and alongX, and the test passes their addresses. They are declared after world, so they are destroyed first. I still need to check that Map's destructor doesn't dereference blueprints it doesn't own. The assertions stay as they are: the box raised by 1, the sky box extent wherever it stands, and the road measured along its blueprint's axis. The test should also run clean under a leak checker.